Today `flexara-cli check` takes exactly one CASE.fxr. Checking a whole project's columns therefore means one process per file and stitching the results together by hand. I want `check` to accept many cases, either several files on the command line or a list file of paths. It should check each case just as it does alone and print one summary with a row per case. A full per-case report should be available on request. A case that cannot be read should be listed with its reason, not stop the others. Running a single file must behave exactly as before.

Right now the check subcommand stores its input in a CaseArguments, one input path plus an output, through AddCaseArguments. The action refuses --nd and validates --loads and --format. It guards the output against overwriting the inputs, loads the case in the chosen model, requires column lengths, builds the combinations and writes JSON or CSV. Nothing in that flow knows about more than one file, so batch use has to happen outside the program.

The shared header is gaining ManyCaseArguments, meaning inputs, --list, --details and output. It also gains AddManyCaseArguments, RunsManyCases and RunManyCaseCommand, which takes a CaseJob. Design is being moved onto the same pieces. So for check I swap the argument struct and the registration. In the action I dispatch to RunManyCaseCommand with CaseJob::Check whenever RunsManyCases says so, which is more than one file, --list or --details. Otherwise I rebuild a plain CaseArguments from the first input and the output, and the old single-case code keeps running unchanged. That reuse matters more than rewriting the single path on top of the batch runner, because a single file alone has to run as it always did.

Edge cases come next. With a vector of inputs, CLI11 no longer enforces a required positional. So I return "CASE is required" when there are no inputs and no --list, before anything touches inputs.front(). The --nd refusal stays ahead of the dispatch so it applies in both modes. --loads makes no sense across many cases, since each case uses its own combinations, so it is refused with a reason in batch mode. --format is passed through to the batch runner, which probably validates table/json/csv itself. The json/csv check remains for the single path. I still need to confirm that --list alone with no positional reaches RunsManyCases rather than falling into the single path with an empty vector.

Tests should pin these things down. A missing CASE gives exit 1 with "CASE is required". --nd is refused in both modes. --loads with two files is refused. A single file produces byte-identical output to today. Two files produce a JSON summary with rows in the given order. --list with empty lines skips them. An unreadable case appears in its row with a reason while the other cases are still checked, and the run exits with status 2.